The carried totals are kept by database triggers. If some of those triggers are gone, for example after a file was edited by hand or only half restored, or a trigger is disabled on PostgreSQL, the totals drift from the bill lines and nothing reports it. The whole upgrade does not notice this today. It should, whether it runs from the settings window's button or at a start after another program's upgrade: it should make every missing or disabled trigger again and recount the totals that trigger keeps. A start of a database this program already marked should still cost only its one read.

The upgrade runner decides what to do from a picture of the database. Today readPicture gathers grid settings, parameters, indexes, statistics objects, views and date columns, but not triggers. So the whole upgrade compares against a picture that cannot show a missing carried-totals trigger, and it probably leaves that trigger missing. Meanwhile every sale, stock or receipt row written afterwards skips its total. The trigger names follow the pattern trg_<table>_…, on cqsalebill, cqstockbill and cqsaleshoukuan. CarriedTotalsTriggerNames can list them for all totals or per total (kCustomerTotals, kStockTotals).

I want triggers in the picture. On SQLite they come from sqlite_master next to views. On PostgreSQL they come from pg_trigger, without internal triggers and without disabled ones (tgenabled <> 'D'), so a disabled trigger counts as missing. The runner then makes again the triggers of each total that has one absent. Making the trigger alone is not enough: rows were written while it was gone, so the totals it keeps must be recounted as well. Only the affected totals need that, not every one of them. I could check triggers at every start instead, but a start of a database this program marked is meant to read its mark and stop, so the button and a foreign mark stay the way in. Databases marked by a program that does not look at triggers must be looked at whole once more, so kRunnerRevision goes from 1 to 2.

A few edge cases. SQLite cannot disable a trigger, so the "disabled" case drops it there instead. On PostgreSQL, dropping a trigger needs "on <table>", which the test builds from the name prefix. The schema test's expectCurrent should also compare trigger names, with enabled state on PostgreSQL, against a fresh database, and it should assert that a fresh database has triggers at all.

The test runs four cases in a row with a seeded generator: one customer trigger dropped, all stock triggers dropped, every trigger dropped, and one stock trigger disabled. After each spoil and some shop work, it asserts that the totals differ from the lines. A plain start with this program's mark must leave them wrong. Then either the button runs, or the mark is rewritten as another program's and a start runs. After that there must be no differences, and further work must keep them equal step by step, ending with the balances matching the lines.